A turn-of-year curve only refuses queries whose year fractions its day count cannot give (no calendar, no termination date) when it is called through the Python bindings. The curve should refuse such discount factors and rates itself, so every caller gets the same checks.

Right now the Python binding code specializes check_discount_factor_year_fraction and check_rate_year_fractions for TurnOfYearCurve and SpreadCurve. For a discount factor, it checks the inner curve's year fraction when the inner curve is a LineCurve. It then checks one year fraction for each turn strictly before the date, in the curve's convention, ending at the turn's end or at the date, whichever comes first. A rate checks start-to-end first, then both discount factors. A C++ caller going through CurveQuery gets none of this. The generic templates already defer to CurveQuery::check_discount_factor and check_rate, so the fix is to override those on TurnOfYearCurve, along with may_refuse_queries. I would rather do that than keep a binding-only specialization.

The inner curve's check now goes through curves::check_discount_factor(fields_.inner, ...), so it is no longer limited to line curves. I need to confirm that helper dispatches over every held curve type. may_refuse_queries should be true when the convention may need options or when the inner curve may refuse. The Python specializations and the QueryYearFractions trait then go away, and SpreadCurve gets the same treatment. Tests should pin these behaviours: a Bus252 turn curve refuses discount factors past a turn but accepts them on or before it; a 30E/360 ISDA turn ending on the last day of February is refused; a rate checks end before the discount factors.